The combo badge that appears during a combo should play its animation strip exactly once over the combo's lifetime. When the combo count goes up, the strip should start again from its first frame. As the combo runs out, the badge should settle on its last frame rather than wrapping back to the start. The badge's frames are described in ui/combo.xml. Right now nothing ties the strip's pace to the combo's life, so the badge can look out of step with the timer it is meant to show. This behaviour also needs a test so it doesn't quietly drift.

This test file has a fixture, BoardBackgroundTest, built on GameDataTest. It holds a 64 by 32 headless renderer and is used only for the background cross-fade test, which checks that a switch happens only after a new picture loads. The combo badge effect lives in board_effects.h, and I have no test of how its cadre animation relates to the combo's life. I want the frame time to come from the layout's life divided by the strip's frame count, so the last frame lines up with the end of the combo. Each added count should reset the strip to frame 0. The strip should clamp on its last frame instead of looping. The effect code itself needs a look to make sure it computes mSecondsPerFrame that way, resets mCurrentFrame in AddCount, and stops at the final frame.

The badge test needs the same game-data directory and renderer as the background test. So I'm renaming the fixture to ScreenEffectsTest and updating its comment, rather than duplicating the setup in a second fixture. The background test moves over under the new fixture name. The file also needs board_effects.h included.

For the test, I write a small solid 8 by 2 strip and a ui/combo.xml entry with four 2 by 2 frames. I build an EffectBonusTime from a layout whose life is 4 seconds, passing nullptr as the second constructor argument. Through GetAnimation I can check that the frame count is 4 and the seconds per frame is exactly 1. The strip advances at most one frame per update, so one large time step would not show the real behaviour. I drive the effect in 50 ms updates, as the game does. The step loop accumulates floats, so the exact number of updates may be off by one. That is why the assertions are loose where they can be: after 1.5 seconds the frame is at least 1, not equal to a fixed value.

After AddCount, the current frame must be back at 0 and GetCount must equal kFirstCount plus one. Running a further 3.95 seconds covers almost the whole life. The frame there must be exactly 3, which pins down that the strip ends on its last frame without wrapping to 0.